Today the per-run values of the test window (correct answer, best question score, total score) are stored as "Tag" properties scattered over the window and its buttons, so they are reached through a set of getters and setters. Those values should be kept together as plain state of the run, and the next load should still start the run empty.

Right now Form1 keeps CorrectAnswer as a dynamic "Tag" property on itself, BestQuestionScore on Command1 and TotalScore on Command2. RunController reaches them through correctAnswer(), bestQuestionScore()/setBestQuestionScore() and totalScore()/setTotalScore() on the RunWindow interface. That mirrors where the values used to sit, but it spreads one run's state over three widgets and turns simple fields into virtual calls. I am gathering them into a single RunState held by the window. Form1 exposes it through run(), and the controller gets a reference to it directly, so the tag accessors go away. setUnknownEnabled stays on RunWindow.

The window test has to follow. It reads form->run().correctAnswer and form->run().totalScore and writes totalScore by assignment. The unload-and-show sequence still has to show that a fresh window starts with an empty total while only the level carries over. That check probably holds because RunState lives in the new window and Form_Load does not touch its total score. Other tests that use the old accessors need a look too.